Two problems in the draw history window. Importing a history file reads the whole file into memory whatever its size, so picking a huge file by mistake can fill memory. The manual "add one draw" fields can also be narrower than their example hints, which cuts the hints off. A file far larger than any real history should be refused with a clear message, and every hint should show in full.

Today importFile in DrawHistoryWindow opens the chosen file and hands file.readAll() straight to parseDrawHistoryBytes, and the backtest and command-line import do the same. A file of any size is read whole before anything checks it. The shared parsing code is gaining a size limit and an entry point that takes the open device and checks size() before reading. Here I switch importFile over to parseDrawHistoryFile. The existing branch that appends parse.fileError plus "未导入" to the lines then reports the refusal, so the window needs no new error path. I don't add a size check in the window itself. One check in the parser keeps the GUI and both command-line paths giving the same message.

For the add row, the three edits (issue, date, numbers) get their widths only from stretch factors, so a narrow window can clip a placeholder. I set each edit's minimum width to the fontMetrics advance of its placeholder plus 24 pixels for the frame and margins. The GUI test should check each field is at least the text width plus 16. That leaves slack between the two numbers, so the test still passes under style differences.